The preference window test wraps gtest assertions in unbraced `if`/`else if` and `for` bodies. That risks "ambiguous else" warnings and is easy to misread. The loops should carry explicit braces, and the test must check exactly what it checks today.

In `EachControlIsStoredIntoItsOwnSettingAndShownFromIt`, the first loop compares each item's stored `preference_value` with `wanted(i)`, skipping `kEditorFontItem`. The second loop, inside `run`, reads each item back from the window. It checks a `QCheckBox` against whether `wanted(i)` is "On" and a `QLineEdit`'s `from_q(field->text())` against `wanted(i)`. Both bodies are bare statements under `if` or `else if`. `EXPECT_EQ` expands to a single statement, but gtest builds its own if/else inside the macro. An unbraced `if (...) EXPECT_EQ(...) else if (...)` is therefore the kind of construct compilers probably flag as a dangling `else`. It also reads badly for anyone checking which branch the `else` belongs to.

I am adding braces to the `for`, the outer `if` and both branches, and leaving the logic alone. The skip of the editor font item, the checkbox-before-line-edit order and the per-item `Name` messages all stay as they are. Disabling the warning or rewriting the loops would only hide or widen the problem. Other files in this batch get alignment and refactor cleanups too, so this fits a general tidy-up. Nothing new needs testing. The existing `EXPECT_GE(set, 4)` and the per-item expectations keep pinning the behaviour, and the test should pass unchanged.